On a client, every icon a screen sets for its own manager goes to the server as a round trip. The screens set their icons again each time they are built, and almost always with the value the server already holds. Over a slow link this makes building a screen noticeably sluggish. The client should skip sending an icon write when the server is known to hold that value already. A write that changes the value must still reach the server. Once the client can no longer be sure what the server holds, every write should go out again until the next refresh.

Today Icon_Schreiben changes the local manager record. On a client, and only for a team other than the market placeholder, it then packs team, icon, value and kind (art) and calls Club_Remote_Int with ANFRAGE_MANAGER_ICON. Each write is unconditional and the answer is discarded. Because screens re-set their icons whenever they are built, most of these calls carry a value the server already has, and each costs a round trip.

To skip them safely, the client needs its own knowledge of what the server holds. Manager_Internet_Client_Refresh copies the server's manager record into g.satz[team], so at that point icon_wert and icon_wort are the server's values. I plan to snapshot both arrays (MANAGER_ICONS entries each) into a small client-side struct tagged with the team, with team -1 meaning nothing is held. I won't compare against g.satz itself. That record is changed by this machine before the send, so it can't tell me what the server has. A separate snapshot stays correct.

In Icon_Schreiben I pick the wert or wort vector by art. If the snapshot is for this team and already holds the value, I count the write as not sent and return. Otherwise I send, and I switch from Club_Remote_Int to Club_Remote so I can read the server's reply with a ClubLeser. That way I store what the server actually answered rather than what I asked for. A refusal or clamped value is then recorded faithfully. If the reply is missing or malformed (l.fehler, or zero bytes), I can no longer vouch for the server's state, so I forget the snapshot entirely.

Several other paths must invalidate the snapshot as well. The refresh forgets it at the start, so that a failed refresh leaves nothing stale behind, and rebuilds it only on success. Manager_Entfernen forgets it when the held team's record is freed. The players module gets its own Spieler_Server_Stand_Vergessen, which the network probably calls for every request that may change server data. The header says Manager_Server_Stand_Vergessen is called alongside it, and whether that call sits in the network code still needs a look. I expose Manager_Server_Stand_Vergessen and a counter, Manager_Icons_Nicht_Gesendet, both declared in the header. The counter lets tests and diagnostics see how many writes were skipped.

Edge cases. The market placeholder team stays excluded exactly as before. The icon index is used unchecked into the vectors. I'll rely on Icon_Record having already validated it, since it returns the record before this point. The snapshot is per team, so a write for a different team than the held one always goes out. The server's answer is applied only if the snapshot still belongs to the same team after the call.

A test should pin down several behaviours. Before any refresh, an icon write makes one call. After Club_Client_Refresh_Alle, re-setting an icon to its current value makes no call. Setting a new value makes one call, and repeating it makes none. After Manager_Server_Stand_Vergessen, writes go out again. The counter should rise with each skipped write.